When a word filter is still set and a new count comes in (for example, a document handed over by a second start), the filter can hide every word. The table is then just empty, and the only sign of the filter is a separate "Filter: …" note at the edge of the status bar that is easy to miss. The summary line should name the filter itself. An empty table that is empty only because of the filter should say so, and offer a one-click way to clear the filter. File > Export table also needs tests showing it writes the same CSV, TSV and JSON bytes as the command line's --format.

Today FillResultGrid builds the status summary from the run's figures and the row count only. The filter's presence goes to a separate label, StatusNote, whose text is "Filter: <pattern>". This works while the user is typing into the box, because their attention is already on the filter. It fails when the filter carries over into a new count. A document arriving from a second start can produce a table in which nothing matches, and the user sees an empty grid with no hint why. The cause is plain: the one place that explains the filter sits off to the side, and nothing sits where the user is looking.

I'll fold the filter into the summary itself, so the line ends "showing N (filter "pattern")." and the separate StatusNote text goes away. SummaryText gains the typed pattern. The pattern stored in the options is in the table's 8-bit set, but the status line decodes the locale's encoding, so I'll pass the box's text through QFile::encodeName rather than o.Filter. When no filter is set, the typed string is empty and the summary stays plain, ending "showing 2.".

For the empty table, I'll make a small raised frame a child of the grid's viewport. It holds a label reading "No words match the filter <pattern>" and a "Clear filter" button that calls HideFilter. Because it is parented to the viewport rather than placed in the window's layout, it hides whenever the grid hides. That happens in the list editor and over the empty window, with no extra bookkeeping. ShowFilterNote sizes the frame and centres it 12 pixels from the top, so it stays inside the visible part of the grid. The alternative is a banner in the main layout above the grid, but that would need its own show/hide logic around the editor and would shift the table.

The condition for showing the note has one edge case. An empty table can come from the threshold, not the filter. So the note shows only when a filter is typed, the model has no rows, and ShownWords on the run without the filter is non-empty. If the threshold alone leaves nothing, the filter is not to blame and the note stays hidden.

The test in this file should follow the whole path. Filter "^cat" on "cat catnip cat dog" gives two rows and no note. Opening "dog bird dog" then leaves no rows, the summary suffix naming the filter, the note visible with the exact text, and the note's geometry contained in the viewport rect. Opening the list editor hides both the box and the note. Cancelling leaves the box hidden, and returning to the frequency list brings both back. Clicking the button restores DOG and BIRD and clears the box, the note and the summary suffix. A filter "d" with a threshold of 5 empties the table without showing the note. The existing filter test's status assertion must change to the new suffix, and its StatusNote check goes.

Separately, I want File > Export table pinned against vornix-count. For default settings and for a varied set (alphabetical order, common words shown, lower case, per-million, threshold 3), the test exports each of csv, tsv and json over an existing file. It runs the CLI with the same common list and options, and compares the bytes; the output should be well over 1000 bytes. A name ending in ".txt" should get CSV, starting "rank,word,count,per_million". The folder should keep no ".vornix-tmp" file, no error should be reported, and the save dialog's filter should list the three formats.